When a drive provider is invalidated while a delayed deletion is in flight, shutdown stalls until that deletion's request times out. Invalidation should finish promptly. The interrupted deletion should stay recorded so it is retried on the next start, not lost.

Today `Provider::invalidate()` stops the listing crawler, the listing scheduler and then `deletionManager_` before it cancels the URL session with `invalidateAndCancel()`. So when the deletion manager's stop waits for a running deletion, that request is still live on the session. Stop can only return once the request completes or hits its time-out, and that holds up every later step, including `transfers_->closeAndWait`. The fix is ordering: stop the deletion manager after the session is cancelled. Its in-flight request then fails at once, and stop returns quickly. I prefer this to giving the deletion manager its own cancel path, because session cancellation already ends every drive request, whoever sent it. I'll add a comment saying why the order matters.

I still need to confirm that a deletion failing with a cancellation error keeps its pending mark instead of counting as done or dropped, so the next start retries it. A test should begin a delayed deletion whose request never answers, invalidate the provider, and check two things: invalidation returns well before the request's time-out, and the item is still pending for the next start.